When the settings change while a song is open, the open document keeps its old screen style and scrolling mode until it is reopened. The layout on screen should follow the current screen style and scrolling setting as soon as they change, whoever changed them.

Today the song document copies the screen style and the notation into its display once, in the constructor. After that nothing tells it when the preferences are edited, so the layout stays stale. The scrolling type is not even taken at construction, so I'll also set `TypeScrolling` from `reglages().Config` there. The settings module now has a change notice with part bits (general, screen, print). The player and the print preview already listen to it through a member `SettingsSubscription`, so the document should do the same and not be poked by the preferences dialog. That keeps whoever edits settings unaware of who depends on them.

The handler is a private `settingsChanged(unsigned parts)`. On `GeneralSettings` it only refreshes the scrolling type. On `ScreenSettings` it passes `ParamEcran[0]` to the display and relays everything out. Any other bit does nothing, so a print-only change doesn't relayout the screen. The subscription is the last member, so it is destroyed first and unsubscribes before the display goes away. A test should notify each part and check that only the screen part triggers a relayout.